EPUB books are not read for text today. Their chapters are HTML or XHTML documents inside a ZIP package. The new EPUB support needs each chapter's text and title taken by the same rules the HTML importer already uses, so a book reads like a standalone HTML file.

Right now the HTML importer only works as a whole viewer. HtmlImporter's constructor takes a ByteSource, converts the document to UTF-8, and runs HtmlParser straight into its own text_ and info_.title. Nothing outside the viewer can get that parse for a document held in memory. An EPUB reader would have to build a fake ByteSource per chapter, or copy the parser. A copy would drift from the importer's rules. So I'll add a small free function in its own namespace. It takes the document as a string_view, runs the same toUtf8 conversion, clears the caller's title, and runs HtmlParser into a local text string and the caller's title.

I pass an extra true argument to HtmlParser. That probably asks for plain UTF-8 text blocks rather than the viewer's form, and the parser still needs a check to confirm it. Because the title is cleared first, an earlier chapter's title cannot carry over. The header needs string_view and a comment saying the title is replaced. A test should pin down a chapter whose charset is declared in a meta tag, one with no <title> where the title comes back empty, and plain-text output that matches what the viewer shows for the same file.